The dialog's control IDs are named twice. The dialog code and most tests use names like kIdRemove, kIdStart and kIdFileList. A benchmark that builds its own dialog template uses bare numbers such as 1000, 1001 and 1007. These are kept in step only by hand. If an ID is renumbered or added, a test or benchmark can silently drive the wrong control. Every place that refers to a dialog control should use one shared set of resource identifiers, so the dialog, its tests and the benchmark stay consistent.

Right now the remove tests click kIdRemove. The start tests click kIdStart and kIdPreview and look up kIdFileList and kIdProgress. The dialog's DoDataExchange and its command and notify routes bind and dispatch on the same kId names. The benchmark's in-memory template hard-codes 1000 through 1005 and 1007, plus a loop from 1012 to 1016 for the token buttons, and then clicks 1001, 1007 and 1004 by number. So one control has a symbolic alias in one place and a literal in another. Nothing ties the two together except the hope that they agree.

I want one spelling everywhere: the resource-style IDC_ names, such as IDC_REMOVE, IDC_START, IDC_FILE_LIST, IDC_TOKEN_NAME and IDC_TOKEN_TIME. That is the form a dialog resource header normally uses. I prefer it to keeping the kId aliases and making the benchmark use them, because the aliases would still be a second name layered over the resource IDs. The token loop in the benchmark becomes IDC_TOKEN_NAME to IDC_TOKEN_TIME. That relies on those IDs being contiguous and in that order, which I need to confirm in the header. Any other users of the kId names, and the header that defines them, still need a look, so the old names can go away cleanly.

In this file the edit is mechanical: every Click(kIdRemove) becomes Click(IDC_REMOVE). The tests' behaviour stays the same. They still pin down the "No items were selected!" message, which pair of names goes after a preview, and that Start stays disabled. The check that matters is that everything compiles and the existing tests pass unchanged.